The replica store has grown into one large class that exposes every operation directly: nodes, extended attributes, remote bootstrap state, staging of writes, the pending queue and proxies all sit on the same surface. Its header pulls in a long list of includes and enums for every concern, so callers cannot tell which area an operation belongs to. The store should present each concern as its own part reached through the store. Code and tests that use it, including the item tests, should keep their behaviour and only change how they reach each operation.

Today ReplicaStore is a single class whose operations are spread over several source files but all declared on the class itself. The header carries the node-table and upsert enums, the owner-provider type and includes for every record type. The item tests call removeNode, beginWrite and markDriveRevoked straight on the store or the seeder. The header's own comment admits the grouping by concern exists only at the file level and not in the interface. I want that grouping made real. The store becomes the owner of one connection and a set of parts: the Drive's health, the namespace, its extended attributes, the remote state, staging, the queue and the proxy tables. Each part is built in that order on top of the ones before it, and a part tells the queue's listeners through a callback rather than by holding a part made after it.

I could instead keep forwarding methods on ReplicaStore so callers don't change. That would leave the broad surface in place, and the header would still need every include, so I am moving the callers to the parts. The NodeTable and UpsertCondition enums now belong to ReplicaNamespace. OwnerProvider stays on the store as an alias of the queue's type, so code that names it keeps compiling.

In this file the calls change to go through the parts. removeNode goes through nodes(), beginWrite through staging() and markDriveRevoked through queue(). The lifecycle, mount and xattr tests change the same way, and other callers in the project probably need the same treatment; I'll search for them. Transactions still run on connection(). The tests keep their assertions, so they pin down the following. A removed spelling makes the other one resolve. A staged file reports its own length and content generation. A revoked drive returns EACCES. Any behaviour drift from the regrouping would show up there.